Starting orbelo32 while another copy already runs in the same desktop session opens a second, independent jukebox. Instead, the files given on the command line should go to the player that is running, and the new process should exit. A second player should start only when asked for with --new-instance. The help, version and bad-option answers should work without a display. When the display cannot be opened, the program should end cleanly instead of aborting. A bad command line should exit with the status the manual page documents. This matters for file managers and scripts that call orbelo32 for each file.

Right now RunOrbelo32 builds a QApplication before it looks at the arguments. It then parses the line, chooses the language and prints any error with the help text, returning 2. It answers --help and --version only after all that. So even `orbelo32 --version` needs a display. When the platform plugin cannot open one, Qt ends with a fatal message, and that aborts the process. DesktopIntegration is always built around the new program's jukebox. By the session test's own wording, a second start just takes a bus name of its own, so every launch becomes another player.

I split start-up in two. First I parse the raw argv and check for an error, help or version. If any of them is there, a QCoreApplication is enough: I choose the language, print the answer and return. Choosing the language is the same job in both paths, so I move it into one helper. A parse error is produced in the default language, so I parse a second time once the language is set, to get the error message in the chosen language. A bad line now exits with 1, the status the manual page gives, and the later error path uses the same constant. For the display problem, I install a message handler only around the QApplication constructor. It passes ordinary messages to the previous handler. A fatal message is printed, stderr is flushed, and the process leaves with _Exit(1) instead of aborting. After construction I reinstall the toolkit's handler. Then I parse again from QApplication::arguments(), because the application removes the options it consumed.

For the hand-over I make absolute paths from the files with AbsoluteFileArguments, since the running player has its own working directory, and pass them to HandOver. There are three outcomes. If no program runs, start-up continues. If the files were handed over, the process returns 0. --soundfont and --lang have no effect on the running player, so in that case I warn about them and point to --new-instance. If the running player refuses the files, I print its message and return 1. I only try this when a session bus is expected and --new-instance was not given.

There is a race: two programs can start at the same moment and both find no player. DesktopIntegration therefore needs to know about the session bus and about --new-instance, and it must report when another program took the player's name first. In that case I drop the integration and try the hand-over again. If a running program answers, whether it takes the files or refuses them, I release the program before returning. If the other program has ended in the meantime, I build the integration again as a new instance, so this one still gets a bus name.

Other code has to follow. The DesktopIntegration constructor gains these parameters. StartUpWithFiles becomes a member of Program. The session test that starts a second player must now pass --new-instance, or that process would hand over and exit. The fixtures that build DesktopIntegration from the jukebox need a look too. The commitDataRequest connect changes only in formatting.

Tests should check the following. With a player running, a second start with files adds them to it and exits with 0, and only one player name stays on the bus. With --new-instance, a separate name appears. --help, --version and a bad option work with no display, and a bad option exits with 1. Starting with no display reachable exits with 1 and does not crash. Starting with --soundfont or --lang while a player runs prints the warning.